At some window sizes a list's insert, change and delete buttons grow wider than the list they sit above. The row then runs into the buttons of the list beside it, so captions overlap and buttons hide each other. This happens with longer captions such as "Unos podgrupe" and at narrow window widths. Each row of buttons should stay within the width of its own list, at every size, and rows side by side should never meet. The image-only arrow buttons also give no name to a screen reader and show no tooltip. They should say what they do, in the window's language.

Today `row` places each button at its natural width, which `widthOf` gives as the larger of the size hint plus 16 and 76. Each button follows the one before it with a 4 pixel gap. Nothing limits how far the row reaches. `listColumn` knows the list's area, but it passes on only its x and y, so a row of three captions over a narrow list overruns the list's right edge and lands on the next column's buttons. The contact group rows in `addressBook` have the same problem. "Unos podgrupe" is a long caption, and the tree under those rows is 256 wide.

The fix is to give `row` a `room` argument, the width it may use, and to shrink widths only when the natural widths plus gaps don't fit. `listColumn` already has `area.width()`. `listButtons` gains a room parameter and passes it through. `addressBook` passes 256, the same width its tree uses. I'm putting the gap in a constant, `RowGap`, so that the placement loop and the fitting calculation can't drift apart.

How should the room be shared? I could scale every button by the same factor, but that shrinks "Unos" along with "Unos podgrupe" and can cut a short caption that would have fit. Instead, `fitRow` sorts the indices by width, smallest first. Each button in turn gets at most an equal share of what is left, `left / remaining`, and its width is subtracted from `left` before moving on. Narrow buttons keep their full width and hand their unused share to the wider ones, so only the widest give way. A stable order is not needed, because it changes only which of two equal buttons is handled first, and the two only swap their resulting widths.

Edge cases: an empty row returns at once. If the room is smaller than the gaps alone, `left` can go to zero or below, so I clamp each share to at least 1 pixel to avoid zero or negative widths. The row may then still overrun, but only in a layout that is already broken. If the total already fits, the widths stay untouched, so layouts that look right today don't move. I should check every caller of `row` and `listButtons` for the new signature. There may be callers beyond `addressBook` that need a sensible room, probably the width of the list they head.

While I'm in this code, `arrows` builds four buttons that show only an icon. They have no accessible name or tooltip, so screen readers announce nothing useful. I'll give each one a name in the window's language, Gore, Dolje, Lijevo and Desno, in the same order as the up, down, left and right icons. Each name is set both as the accessible name and as the tooltip.

A test should open every page and tab at the design size, a small size and a large size. It should collect the visible buttons and assert that no two of their rectangles intersect. For every list button it should also assert that the button's right edge doesn't pass its list's right edge. `fitRow` could also be checked on its own: a total that fits stays unchanged, narrow widths are kept while wide ones shrink, and the result plus gaps never exceeds the room when the room allows at least 1 pixel per button.